The hull size view sometimes shows extreme-point coordinates as "-0.0000". This happens when a value is a tiny negative number that rounds to zero at four decimals. It looks like a bug and confuses users who compare values. Any coordinate or extreme value that rounds to zero should appear as plain 0.0000. Other values should be displayed exactly as they are today.

Right now `Extreme` builds its group from the raw double values. These are the heading value `v`, picked from X, Y or Z depending on `i`, plus the three coordinates of `d.Pt[i]`. Each goes straight into `Format` with four-decimal patterns such as "Min Z=%.4f". Printf-style formatting keeps the sign of a negative value even when it rounds to zero. So something like -1e-7 left over from surface arithmetic prints as "-0.0000". The fix belongs at display time, not in `CalcDimensionsCoque`, because the stored extremes should stay exact for any other consumers.

I'll add a small helper in the anonymous namespace. It returns 0.0 when the absolute value is below 5e-5 and the value unchanged otherwise, and I'll pass all four values through it. The threshold is half the last displayed digit. Exactly ±5e-5 is not clamped, and it formats as ±0.0001 (or possibly ±0.0000, depending on floating-point representation), so the boundary case could still show a sign. The helper also catches a true -0.0. The `Dimensions` group probably formats other values too, and it needs a look to see whether it has the same problem. A test should feed tiny negative coordinates into a `TDimensionsCoque`, check that the output is "0.0000" with no minus sign, and check that a value like -0.0001 still prints its sign.